When a differencing VHD's parent has been swapped for another disk of the same size, opening the child fails with only a bare invalid-image error. Users need the refusal to say why: which ids disagree and which parent file was checked.

Today OpenParent resolves the parent path with GetBaseFileFullPath and then returns whatever CheckParentId gives back. CheckParentId already fills in the recorded and found unique ids, but when they differ the caller just passes ERR_INVALID_IMAGE up. The values and the resolved parent path are dropped, so "info" on the child cannot explain itself. The VMware4 redo log open path has the same gap for its parentCID check, so I plan to handle both alike.

I keep the return code unchanged. I only add a DiskRefuse call with DISK_REFUSED_CORRUPT when rc is ERR_INVALID_IMAGE, so other failures such as I/O errors pass through untouched. The message names the child path, the recorded id as 16 hex digits, the resolved parent path and the id found in that parent. The test should make two sparse VHDs, child over parent, then overwrite one id byte with 0x55 in both copies of the parent's footer. Running "info" on the child should then report "but the parent <old.vhd> has 55".